Batch conversion reduces many images onto the same palette, but each file builds its own nearest-colour lookup from scratch. With several files per run, that work repeats for every file. A batch run should reuse one lookup for a palette across all of its files, with the same output as before.

In RunConvertBatch, worker threads take indices from an atomic counter and convert each file on its own. Each reduction onto a palette asks for a nearest-colour map. Without a sharing scope in force, every acquisition returns a fresh map, as the new tests expect, so the cells a map works out lazily are lost after each file. The nearest-colour header already offers a scoped sharing object. While one exists, acquisitions for the same palette and exact-only entries return the same map, and the innermost scope is the one that serves. So I only need to include that header and create a const TNearestColorMapSharing before the work lambda starts. That keeps the scope alive for as long as the workers run.

Passing a map down through the conversion call chain would mean touching every signature on the way, so I use the scope instead. The DEF builder and archive extraction get the same treatment. Threads hit one map concurrently, so the map must answer correctly when it is filled in from several threads at once. The tests should pin down three things: one shared map per palette across threads, answers that match the reference definition, and maps that are not kept once the scope ends.